The complete (deep) scan finds lost FAT partitions and raw files by type, but it does not find lost exFAT partitions or rebuild their directory trees. Damaged or reformatted exFAT disks should be recovered by the complete scan as well, just as FAT disks are.

Today MakeRegisteredFactories registers two complete-scan block searchers, SEARCHER_FAT and SEARCHER_RAW_BY_TYPE. The quick scan already has exFAT support through ExFatQuickSearch.h. The complete scan has none, so an exFAT volume whose boot sector or root is gone produces nothing. The new exFAT complete searcher works sector by sector: boot sectors, up-case tables, FAT starts and directory entry sets. I only need to include its header and register a factory under SEARCHER_EXFAT that calls CreateEXFatSearcher. This follows the pattern the FAT entry already uses.

I place it after FAT and before the raw-by-type searcher. That way the filesystem-aware searchers come first, if order matters to the controller, which I still need to check. I also need to confirm that SEARCHER_EXFAT is defined and accepted wherever complete-scan IDs are listed. The tests should cover entry sets that cross sector and cluster ends, and a full --complete --deep --recover run over exFAT disk images checked against their manifests.